Several source and test files are formatted differently from the house style. Examples are hand-aligned initializer rows, over-long lines, and short case bodies split across lines. Running the project's formatter over them makes noisy diffs. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits.

In this test, the `tilfeller` table of `Tilfelle` entries pairs each `launcher::Fane` value with its tab text. It puts two entries on each of the first two rows, with extra spaces after the first entry to line up the columns. The formatter wants a single space between entries on a row, so the file drifts from the tool each time it is run. Other files have the same kind of drift. They contain trailing comments aligned with the wrong spacing, an include out of alphabetical order, and argument continuations that are not lined up with the opening parenthesis. They also have short `case` bodies and one-statement `if` and `for` bodies that the style wants on one line, plus lines past the column limit.

This is whitespace and order only. Moving `#include <QPalette>` below `<QMouseEvent>` is safe because includes are order-independent here. The entries, strings and test loop stay exactly the same. No test behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.